Sending a study's pages over DICOM currently builds each page's whole data set in memory, pixels and all, before it is transferred. Large pages therefore cost a full RGB copy of the image in memory at once. Pages should instead go out with their pixel data read from the page file and converted as the PDUs fill, so that no page is ever whole in memory. The bytes on the wire must be exactly what the old path produced. A file that ends or fails partway through must end that page the way a failed send does.

Today TransferData takes a finished DICOMObject, encodes it and fragments it into P-DATA PDUs sized to the peer's maximum length. The image queue's SendPage fills the data set with FillPageDataSet from a bitmap and a pixel vector, so the entire Pixel Data value sits in memory beside the encoded object. The cause is that the socket has no way to accept a value that is produced during sending. I'll add a second entry point, TransferDataWithValue, next to TransferData. It takes the object plus a description of one element: group, element, two VR letters, an even length, and a produce callback with a context. It sends exactly the PDUs TransferData would send for the object with that element appended last. Making the produced element always the last one keeps tag ordering trivial, since Pixel Data follows everything else in a page. That is simpler than letting DICOMObject hold lazy values.

There are edge cases. A length that the VR's short form cannot hold (a US over 16 bits) must be refused before anything is sent. A failing producer leaves the data set unfinished, so the connection has to be closed, and the final fragment must never go out. Fragments can be smaller than the element header, and a zero peer maximum must keep working. SendPage changes to use FillPageAttributes plus a PageStream producer. The test should compare the produced-value bytes against the plain TransferData bytes for each of these cases.